Trigger actions and conditions are still thin placeholders in the factory header. Producers build each one straight from the trigger being loaded, so an element can't exist before its trigger does or carry its own identity. The quest loader needs to create elements by class name with an id, hand them to the real trigger code, and own what it creates. Without this, quest triggers can't actually fire and replay.

Right now the factory header declares its own empty TriggerAction and TriggerCondition classes, plus a forward-declared Trigger. TriggerProducer::Create takes a Trigger*, and TriggerProducerOf does `new Element(trigger)`. So every element type has to take a trigger in its constructor, and the real trigger element types can't live elsewhere without clashing with these stubs. I'm deleting the stubs and including Engine/triggers/TriggerElements.h, which should provide the real TriggerAction and TriggerCondition. I also need to check that it doesn't pull this header back in.

The producer will create an element from a std::uint32_t id, and the element starts with no trigger attached. Attaching happens later, when the element is added to the trigger, and the caller owns the returned pointer. That fixes a lifetime question that `new Element(trigger)` left vague. The factory's Create(name, id) does the same, and it still returns nullptr for an unknown name. Every concrete element now needs a constructor taking a uint32_t instead of a Trigger*, and every call site that passes a trigger has to be updated. I'll probably find these in the quest loading and repository code, and they still need a look.

The tests should pin down a few things. A registered name should produce an element carrying the given id. An unknown name should give nullptr. A loaded quest trigger should fire during SuperPreRun, record its target, and complete the quest.